When the folder watch reports a few changed entries in a very large folder, the file list rebuilds its whole name index from memory. At a million entries this holds the window for about a quarter of a second. Following a change should cost in proportion to what changed, not to the folder's size.

Today FollowFolderChanges copies the read at the first changed entry. It marks the old entry Gone, appends the new one, and builds the index again over the whole copy. The plain copy is exactly full, so the first Add copies the name arena a second time. The full index build is then the real cost. I want the read copied once, with room reserved up front, so that the index can start from the old one and only fix the changed entries. The snapshot's copy must keep every position, because the old index's slots point at those positions.

For that I need a snapshot copy that reserves room for moreNames entries and moreBytes of name text. The arena gets its own room-reserving copy. Inodes and Kinds are reserved to size plus moreNames and then assigned. The caller passes the added names' lengths plus one each for the NUL. The header and TNameArena need the matching declarations. I will also add an index constructor that takes the changed read and the previous index.

Tests should check a few cases: no change, one removal, one addition, a name made again, and a mix of all three. In each case the first name pointer must stay put, the old names must be unchanged, and the followed index must find exactly what a whole build finds. A table left with no room should fall back to a whole build.